When a read file's extension is not one the reader accepts, the run stops quietly. The only message, "file format can not read:" plus the name, goes to the current output, and during a run that is the progress log, which a user may never open. The failure should also be reported on its own, naming the file and listing the accepted extensions. File names in the error messages about mismatched or mixed read files should be quoted consistently, so that odd names stay readable.

Today readlibrary falls through its switch on the extension kind, prints "file format can not read:" with the name to out(), and throws RunStop. RunStop probably ends the run without any separate report, so the only trace is that line in whatever target is current. A user running with a log sees nothing on the terminal. I keep the printed line exactly as it is, since the existing test checks the log text. I add a comment explaining why both the print and the throw exist, and change the throw to an Error whose message names the file through shown() and lists the accepted extensions: fa, fasta, fq, fatq, fastq, csfa, csfasta. An Error is probably reported on standard error by whatever catches it at the top, as the header comment will now say. I should confirm that the top-level handler does that rather than assume it.

The other messages in this file, for mismatched lists of read files and for mixing colour-space with base-space files, currently splice raw names or reprtext output into the text. I wrap those in shown() too. Names with control characters or long text then display the same way as in other messages that now use the shared helpers from texts.h.

Elsewhere, the header comment for inputreadlist has to say Error instead of RunStop. In the test for refused extensions, the expected exception type changes to Error, including the case of a directory named run.fa. The test should still pin the exact log line and check that the complement table is left unchanged.